This UI manager source does not match the project's formatter output. The `SubscribedEvents` initializer is wrapped by hand with uneven spacing, and the `scaleX`/`scaleY` lines in `BuildFromLayout` run past the column limit. Several other files have the same kind of drift. Reformat the file so it matches what the formatter produces, without changing behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

The `SubscribedEvents` array is initialised across three hand-wrapped lines. Five names sit on the second line and four on the third, padded with irregular spaces. The two scale computations in `BuildFromLayout` are single ternaries that are probably past the column limit. Each one guards against a zero `myReferenceSize` component and divides the resolution by it. Nothing here is wrong at runtime. The text just isn't what the formatter emits, probably because these lines were edited without running it. I'll run the configured formatter rather than adjust spacing by eye. Hand tweaks tend to land close to the expected output but not exactly on it, and then the next formatter run churns the lines again. The formatter also joins some lines in other files, so matching its exact output matters more than just keeping lines short.

The one thing I must keep intact is meaning. The comment says `SubscribedEvents` lists the events in the order the manager subscribes to them. After reflowing, the nine entries must still appear in the same order, and the declared size of 9 must still match. The ternaries keep the same condition, the same division and the same 0.0f fallback; only the line break moves. This is whitespace-only, so no new test is called for. Existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing.